Viewing a large report in the viewer is slow. When the user asks to view a report, every page is laid out before the first one appears, and a long report keeps the viewer blank and unresponsive for a long time. The viewer should show the page count, the group tree and the first page quickly, and lay out later pages only when the user goes to them. Pages must still match the full render exactly. Parameter values, title and comments must stay as they were when the report was opened, even if the caller changes the report afterwards.

Today the viewer keeps a fully rendered report by value in m_pages. ViewReport first clears it by assigning an empty RenderedReport, then assigns m_report->Render(), which lays out every page up front. The paper widget reads m_pages.Setup for its size and m_pages.Pages.at(m_page) to paint. Scale() also reads m_pages.Setup. FillGroupTree walks m_pages.Groups, and PrintPages gets the whole RenderedReport. So the viewer can show nothing until the last page exists, and that is where the delay comes from.

The renderer side now provides PagedReport. Constructing it reads the data and counts pages, so the setup, page count and groups are known right away. PageAt lays out pages on demand and keeps them. It also captures parameters, title and comments at construction, which covers the stale-value concern. I will hold it in a std::unique_ptr rather than by value. It is non-copyable, it keeps a reference to the report, and "no pages" becomes a plain null. That means every reader has to handle null. FillGroupTree adds groups only when m_pages is set. A new PageCount() returns 0 when it is null. A new Setup() returns a function-static default PageSetup in that case, so the paper widget and Scale() keep getting a reference with nothing dangling. Painting asks m_pages->PageAt(m_page). Printing passes *m_pages, and it stays behind the IsViewing() check, which should also be checked for null-safety.

Order matters in SetReportSource. PagedReport refers to the Report, so I reset m_pages before replacing m_report. Otherwise, if the viewer holds the last reference, the old report could be freed while a PagedReport still points at it. ViewReport keeps its two-step shape: reset, refresh the tree and view, and then, if there is a report, build a PagedReport from *m_report and refresh again. Other places that counted m_pages.Pages probably need to use PageCount() instead. PrintPages probably needs an overload that takes a PagedReport, perhaps through ForEachPage, and that still needs a look. PageAt clamps an out-of-range index to the nearest page, but m_page should stay in range anyway.

Tests should check the following. Every page from PagedReport::PageAt matches Renderer::Run page for page. PageCount and Groups match before any page is laid out. Changing a parameter or the title after viewing does not change pages laid out later. With no report, the viewer reports zero pages, an empty group tree and a default setup without crashing. Swapping the report source while viewing does not touch the old report.